The main window offers no way to ask a capture to record HTTPS traffic. Only plain HTTP is recorded, and the settings already hold an HTTPS preference that the window never shows. Add a "捕获HTTPS" check box to the start form's row of options. It should open in the stored state, save every click for the next run, and have each capture started from the window follow it.

Today MainWindow::Start fills the start form from the settings, and StartClicked builds the capture input by reading the check boxes directly: 选择框3 for only this domain, 选择框1 for page parameters, 选择框2 for gzip. Nothing in the window reads or writes an HTTPS choice. The window table needs a fourth box in that row, 选择框6, at 456,236 with a width of 90. Using the row's step would push it past the window's edge, and the layout test should check that check boxes neither overlap nor leave the window. The program's startup also has to supply prepare_https so that a capture can set up the local authority. In this file the remaining work is wiring the box.

At startup I set the box from settings.RecordHttps(). I also connect its clicked signal to WriteRecordHttps, so the choice is saved at once, even if no capture is ever started. I use clicked rather than toggled so that the setChecked in Start does not write the value back. StartClicked copies isChecked() into in.record_https, following how the other boxes are read, instead of reading the setting again. The test should cover no stored value, "1", "0" and a junk value, and probably only "1" opens checked. It should also confirm that each of two clicks flips the stored value.